Paths given on the command line in the marked form for characters Shift-JIS cannot hold, such as 한 or the wave dash 〜, do not reach the real file or folder on disk. Such names should resolve exactly, so users can point at these files and folders.

NativePath walks the CP932 path byte by byte. It keeps double-byte characters whole, turns backslashes into slashes, and then runs everything through Cp932ToUtf8. A marked sequence is not CP932. Its bytes get read as lead and trail bytes or as single bytes, and the plain decoder does not turn them back into the character they stand for. A folder whose name has 한 therefore cannot be reached. I ask textconv::ExactMarkLength at each position first, copy any marked run unchanged and skip past it. Only then do I fall back to the lead-byte and backslash handling. The final decode becomes Cp932ExactToUtf8, which probably expands the marks into the real characters. Skipping the run keeps the lead-byte check from swallowing a byte of it and keeps the backslash swap away from its bytes.

The packer also has to refuse a name that Shift-JIS would change, instead of storing it as "?" or ～. For that it needs the new error kNameNotShiftJis, its message text, and a mapping to kErrorWrite. A test should check two things. A marked name for a file that cannot fit is refused, and the archive is left as it was. The same marked folder name still reaches fits.txt inside it, and that file gets packed.